The advanced options dialog is getting a merge list per variable (eight of them) and a separator box, stored as "Merge1=…" and "Merge separator=…" beside the existing advanced keys. Its host test knows nothing of these: it doesn't check their defaults, that a choice survives OK and shows again next time, or that the separator keeps its blanks. Nothing checks that the dialog's texts fit either, in any shipped language, at narrow and wide widths. The options dialog's test already has that check. Both are needed so the new rows and their translations can't silently break.

Today the test's Controls helper walks the advanced dialog's children and sorts them into up-downs, the one combo box (the group variable), texts and buttons. Any ComboBox becomes the combo and any Edit falls through unclassified. With eight merge lists and a separator edit in the dialog, that sorting goes wrong. Whichever combo comes last would become the group box, and the separator edit would be lost among the other controls.

I'll tell them apart by style. A merge list is a ComboBox whose style has CBS_DROPDOWNLIST in its low two bits, so that test has to come before the plain ComboBox branch. The group box is the one left over. For edits, the group box's own edit is a child of a combo, so I skip any Edit whose parent is a ComboBox. The last remaining edit is taken as the separator. Sorting on class and style matches how the helper already finds check boxes, and it doesn't depend on identifiers that may move.

The OK round trip then pins the new behaviour. The first visit expects the first merge list to read "Last" with eight entries and the separator to read ", ". Change asserts there are exactly eight merge lists, selects index 2 of the first one (as a click would) and sets the separator to " | ". After OK the INI must hold "Merge1=Sum", and "Merge separator=+|+". The plus signs suggest blanks are probably written in an escaped form so that leading and trailing spaces survive. The second visit must show "Sum" in the first list, "Last" still in the second, and " | " back in the separator. HasAnyAdvancedKey also needs to look for "Merge", so that the Cancel paths prove no merge key was written.

The language test counts static texts. That count goes from 5 to 15: two notes, four labels, eight merge row labels and the separator's label. Buttons stay at three.

For the fit check, the options dialog's test already has TextOf, TextExtent and CheckFits. Copying them here would give two copies that drift apart. Instead I'll move them into a shared header, with the per-control check returning a misfit string instead of writing into that test's Seen, and include it from both tests. The local TextOf here then goes. The new test loads two variables and, for each shipped language and each width (350, 389 and 520), resizes the open dialog keeping its height. It then rebuilds Controls from the resized dialog, because the layout may have moved things, gathers misfits across all children and cancels. It expects Show to return 0 and the misfit string to be empty. The shared check skips combo boxes and up-downs for the containment part, since a combo's window includes its drop-down list and up-downs sit beside their edits. I still need to confirm that holds for the new lists.

Finally, the screenshot test should show something representative. It will load a third variable plus "Merge1=Mean" and "Merge3=Max", so a picture shows chosen merges next to a default. The other file's checks must keep behaving the same after the helpers move out of it.